Every test that needs the D-Bus session bus repeats its own two-line check and skip message, and the messages already differ. One shared way to declare "this test needs a session bus" is wanted. It should give a consistent skip reason and leave one place to change later.

Today this connector-groups test, like the mixer notice, plug notice, mic effect, S/PDIF status, monitor program, speaker and window message tests, includes QDBusConnection just to check QDBusConnection::sessionBus().isConnected() and call GTEST_SKIP when it is false. One mic effect test uses a longer skip text, so the reports already drift. I am putting the check behind a macro, CORVANE_NEED_SESSION_BUS, in a shared tests/support/SessionBus.h header. It has to be a macro and not a function because GTEST_SKIP only returns from the function it is written in. A helper function would skip nothing in the caller.

In this file the QDBusConnection include goes and the SessionBus.h include takes its place next to the other tests/support headers. The macro call goes at the same point as the old check: after EnsureApplication and before TempMachine is built. That way a skipped run still never creates the temporary machine. The macro itself should probably expand to that same connected check and skip. A run without a session bus should then still skip this test, and a run with one should behave as before.